The map control currently keeps its own copy of what the map shows: whether a detail piece is on screen and at which origin. That copy can drift from the map view's state. The view should be the only place that holds this presentation state, so that widgets and tests read one consistent answer.

Right now MapControl stores m_showsPiece and m_origin. MapView pushes changes into it through setMap, presentPiece and presentWholeMap. Tests such as the timer refresh checks ask the control for showsPiece() and presentedOrigin(), and they fake a covered screen by calling control.presentPiece directly. I am making MapView the owner of presentation. The control will take the view in its constructor and report its size to it. It will repaint and re-describe itself when the view signals presentationChanged, and rebuild the whole-map picture on wholeMapChanged. Keeping both copies in sync would only move the drift somewhere else, so I am not doing that.

The tests therefore have to ask the view. In these two timer tests I drop the local MapControl reference. The "something else is on screen" setup becomes view.PresentViewAt(QPoint(10, 10)), and the assertions read view.presentedOrigin() and view.showsPiece(). The tests should still pin down three things. In detail mode the refresh waits for Timer2 and then presents the origin at 1500,1500. The timer stops afterwards. In whole-map mode nothing is presented and detailMode stays false.